The viewer test that reads the "Reload Image" submenu of the right-click context menu takes it from position 0. That ties the test to the submenu being the first item. The test should find the submenu wherever it sits, so that reordering the menu does not break it.

Right now ReadReloadSubmenu runs from a timer while the context menu is open. It kills the timer, then calls GetSubMenu(g_topMenu, 0) and stores MenuTexts of the result in g_menu.reload. If the reload submenu is not the first item, GetSubMenu at index 0 returns null or some other submenu. g_menu.reload then stays empty or holds the wrong texts, and the test fails, even though the menu is correct. The index is a guess about layout that the test should not make.

I'll walk the items of g_topMenu from 0 up to GetMenuItemCount. I take the first one for which GetSubMenu returns a handle, and stop. I rely on "Reload Image" being the only item that opens a submenu; I should check that against the menu-building code. A second submenu placed ahead of it would be picked up instead. A null g_topMenu still reads nothing, because the loop condition tests it. The rest of the callback, which clears the Shift key state and so on, stays as it is. The assertions on g_menu.reload should keep pinning the submenu's item texts in order.